The end-to-end t-SNE test that selects blob A by its colour is unreliable. It finds the green-yellow points on the rendered plot and drags a single rectangle around them with a small margin. Blob A is round, though, and a neighbouring blob can come close to one of its corners. When that happens the rectangle also picks up the neighbour's points, and the check that the selection equals blob A fails even though the application works correctly. The test should select exactly blob A's points however the blobs happen to lie, and it should still fail clearly when no green-yellow points are drawn.

Right now the test sets the marker to CD_A and grabs the framebuffer. It then unions every pixel whose green channel is above 120 and above blue by more than 60 into one bounding QRect, widens that rectangle by 6 pixels on each side, and drags across it with press, move, move and release. The corners of that box lie well outside a round blob. Any point from another cluster that falls into a corner gets selected too, so the later comparison of `selected` against `blobA` breaks depending on the layout.

I want the selection to hug the blob's real shape. My plan is to cut the frame into horizontal bands 8 pixels high. For each band I take the bounding box of only the coloured pixels in that band and drag over it with a margin of 2. A stack of thin rectangles follows the circle's outline far more closely than one square does. The first drag uses no modifier, which starts a fresh selection. Every later drag carries Ctrl so that it adds to the selection; I am assuming the plot treats Ctrl as additive, which the widget code probably already does. That needs a check. For this the `send` helper gets a keyboard-modifiers parameter. The colour test moves into a small `inBlobA` lambda so the band loop can reuse it.

The smaller margin still holds because the coloured pixels cover every point's centre, and 2 pixels are enough to absorb rounding between pixel and data coordinates. Bands with no coloured pixels are skipped. The last band is cut off at the frame height with std::min. A band that touches only a sliver of the blob yields a thin rectangle, which is still fine. A neighbouring point whose centre lands inside a band's box could still be caught, but the box is now only as wide as blob A is in those 8 rows, so this becomes much less likely. I considered a lasso or testing each pixel on its own. Rectangle drags are the interaction the plot already supports, so bands keep the test on the same path a user takes.

The old empty-blob assertion has to keep working. After the loop, `keys` is still NoModifier only if no band ever held a coloured pixel, so asserting it equals ControlModifier, with the message "no green-yellow points", keeps that failure readable. The rest of the test stays as it is: it processes events, then compares the selected set with blob A's set and checks the statistics.